A null image target means "the active device's screen" deep inside the raster layer. That rule should sit at one boundary: where a C caller's null target is accepted. Internal code and tests should pass a real handle. The tests that read the screen through a null handle must keep working and say so explicitly.

Today the C API's Target helper passes a caller's null straight through as a null ImageHandle. The raster routines (PixelValue, CountColour, SurfaceInfo, RasterLine and others) then treat null as the screen of the active device. That makes a null handle mean something in every internal call. I want one place that turns a C caller's null into the screen. Target will call TargetOrScreen from platform/active_device.h. Lower layers can then stop guessing, and their null handling probably needs a separate look.

In this C API test file, the pixel checks read the screen by passing nullptr to PixelValue and CountColour. Those calls now have to ask for the screen explicitly with TargetOrScreen(nullptr), so the file needs the active_device header. The tests should still pin down two things. After the pace call, the midline pixel on the screen carries the result colour. A no-draw tangent circle leaves no Default-coloured pixels. In the image tests, TargetOrScreen(nullptr) with no active device must still give width 0, and drawing to it must do no harm.